The first screens, the splash and the loading screen, are meant to show no softkey until the game sets one. Nothing currently pins this down. A message box with no softkey yet should report both codes as -1 and paint no touchable softkey areas, so stray taps on those screens do nothing.

The SoftkeyCodesAndTheirAreas test only checks codes after it has set them from a table of cases, where -1 means no softkey. It never looks at what the message box holds before any softkey is set. That starting state is what the splash and loading screens run with, now that the window shows the real splash rather than a placeholder. If the defaults were 0 or some other valid code, cGame::paintSoftkeys could register overlay touch areas on screens that offer no choice.

I want the test to check the untouched state first. Both rightSoftkey and leftSoftkey should be -1, and one paintSoftkeys call should leave overlayTouchAreas empty. Then clearTouchState runs, so the existing cases start from a clean list. I am putting this at the top of the current test rather than in a new fixture, because that test already owns the link between codes and areas. Whether the defaults are already -1 still needs a look at the constructor or reset path.